The application shell only loads the fiscal code, members, schools, mail and import modules. Polls, data export and reports now exist as features, but users cannot reach any of them from the app. Make all three available in the shell.

Right now createModules builds its module list from AppContext and includes the fiscal code, members, schools, mail and import modules, then returns the list. Polls, export and reports are probably implemented elsewhere as ShellModule subclasses that take the context in their constructor. They are never created here, so the shell has no way to show them. The fix is to include their headers and push one of each onto the vector, following the same make_unique pattern as the existing modules. I'm appending them after ImportModule, so the existing modules keep their order. If the shell lays out navigation by list position, the new entries should show up last. I'll also sort the include block alphabetically while I'm in there.

I still need to confirm that each new module's constructor takes AppContext& and that the build links their sources. A test should check that createModules returns the original six modules plus polls, export and reports, in that order.